Typing in the Mains PYQ search field feels sluggish: each keystroke searches and redraws on the UI thread, so the field lags when the answer store is large. Also, after a download that succeeds, the screen says everything loaded even when the server had no questions for some of the topics requested. Typing should stay responsive, and the message should say how many topics came back empty.

Right now _searchPYQ answers every keystroke in its own turn on the UI thread, and the field's card redraws its shadow each time the field repaints. On a large store, a keystroke's search can stall typing, and results from an older keystroke could land after newer ones. I want the search to run inline only when it fits a small time budget, and otherwise on a worker. Each keystroke gets a number from a counter, searchGeneration_. searchOnWorker carries that number, and showResults applies results only if they belong to the latest keystroke. When the list shows them, a resultsShown signal fires so tests can wait on it rather than poll. For big stores, the index can be built on a worker as soon as the box opens. Dropping the shadow effect from the field's card is a separate, cheap fix for repaint cost.

For the download message, _loadMissingData has to keep the topics it asked for. An emptyTopicCount helper can then count how many of them the store still holds nothing for. When the download reports no failures but some topics are empty, the screen says so with a singular or plural count. A test should cover a fresh store and a store missing only paper 2, checking the exact message text and the snackbar.